The per-frame `advance` on an automation parameter runs on every audio frame. Today its check for the fast path tests a dirty flag and then reads the event count and the first event's time. I want that decision made as cheaply as possible on the hot path, with exactly the same results, because this runs once per frame for every parameter.

Right now `advance` goes to `advance_slow` if `dirty_` is set, or if there is a pending event and `events_[0].time <= time`. That is a branch on a bool, a load of `count_`, and a load and compare of the front event's time, every frame. All three facts only change in `schedule`, `cancel_from` and `advance_slow`. So I can fold them into one cached threshold, `slow_from_`. It is -∞ while the segment is dirty, the front event's time while events are pending, and +∞ when nothing is pending. The hot test then becomes the single comparison `time >= slow_from_`. It matches the old `<=` on the event time, and the infinities cover the dirty and empty cases.

The work lies in keeping the threshold current. Every place that set `dirty_ = true` now calls a `mark_dirty()` helper that sets -∞. The end of `advance_slow`, where `dirty_` was cleared, recomputes the threshold from `count_` and `events_[0]`. This relies on `events_[0]` changing only through those paths, which is probably true but is worth a check. The member starts at -∞, matching the old `dirty_ = true`. Tests should pin down that an event landing exactly on a frame time takes the slow path. They should also check that scheduling a new front event, cancelling, and running with no events left give the same values as before.